Shift+F3 does nothing today. F3 repeats the last search in the set direction, but there is no quick way to search once the other way without reopening the search dialog and changing its direction. Shift+F3 should search once in the opposite direction and leave the saved direction unchanged.

Right now MenuShortcuts::TakeOtherKey keeps only two keys from the window's widgets. One is the tree's own copy key, which it swallows. The other is F10, which on a key press makes the File menu the active action of MN_Menu. Everything else returns false and goes on to the widgets. Shift+F3 has no menu item, so the menu shortcut path never sees it. That makes this filter the natural place to catch it, matched as exactly F3 with only the Shift modifier. I have it call a new window method, SearchBackShortcut. That method first runs MN_EditClick so the Edit menu's enabling is worked out as for F3. Only if MN_Edit_Search is enabled does it search toward the opposite of SearchDirection, leaving SearchDirection itself alone.

I restructure the filter so every kept key is accepted on both press and release. Only a press acts, so one keystroke gives one search, not two. The header comment has to say "three other keys" now. A test should check that Shift+F3 searches backward once, that SearchDirection is unchanged afterward, that plain F3 and F10 behave as before, and that nothing happens while Search is disabled.